The walkthrough bot that records the playthrough cannot yet get a new game reliably from the title through the Slime dungeon to the start of the main dungeon. It loses fights to enemies above it or when standing on planks. It gives up when a search briefly finds no way, or when an enemy blocks the only path. Pressing up on an event point sometimes does nothing. Shop purchases break whenever the windows' timing differs from what the bot assumes. Drops near its path are left lying. The bot should finish that stretch, so that a replayable recording can be kept under test.

Today the bot follows fixed assumptions in several places. `Engage` folds reach and magic into one check. It fights only enemies whose body crosses the standing or crouching shot line, and it crouches by holding down. On one-way planks, down with jump still held drops the player through the floor, so a crouched shot there can lose the floor entirely. Enemies up on the diagonal are ignored by `EnemyNear`, even though an upward shot could hit them. I'll add a test for an enemy on that aimed diagonal (within `kAimSlack`, and within the aimed share of the shot's reach). Such an enemy gets S instead of down. On planks the bot stops engaging rather than crouching. Checking magic first and then the two reach bounds separately makes the two reasons to walk on easier to read.

`WalkTo` fails outright the first time a search ends without reaching the target. Two causes look temporary. A move script or fade may still hold the player, so I'll allow `kSearchRetries` waits of `kSettleFrames` before calling it a failure, and reset the count on any successful plan. The other cause is an enemy standing on the only way: with avoidance on, every route costs a lot and the search spends its states on cheap dead ends. When the avoiding search doesn't reach, I'll search once more with avoidance off and let the bot push through. Search avoidance now treats frozen enemies as hazards with touch damage and a grace period, which is probably what makes these plans dear in the first place.

For drops, I'd rather not add a separate planner. A detour reuses `WalkTo` with an optional flag. In that mode it uses the smaller `kDetourStates` budget and returns -1 instead of failing. A candidate pickup must lie within `kDetourRange` horizontally and `kDetourHeight` vertically. Anything whose bottom is more than `kPickupBelow` under the feet is skipped, because dropping down may leave the bot where its way on can't be found again. The detour also stops after `kDetourFrames`. A pickup found out of reach must not be retried every frame. Its life counts down one per frame, so life plus frame stays constant while it lies there, and I can record that sum to skip exactly that pickup. When a detour ends, the plan is invalidated so the main walk replans. Engaging still comes before fetching.

The `Use` command pressed up once and moved on. I'll make it remember position, life, map name, and whether a window, scene or map changed. If nothing happened after `kUseWait` frames, it presses again, up to `kUsePresses` times, and the press count is reset when it moves on.

`DoBuy` currently fires keys at fixed offsets from the decision. Instead it should follow `windowStyle`. The question window (`kWindowSmallOther`) gets up after `kWindowOpening`, then decide after the cursor glide. The notice that follows (`kWindowSmall`) is tapped away. The purchase is done once the notice has been seen and no window remains. Because this now waits on the game, it also needs a bound: past `kWaitBudget` it fails with a message rather than hanging.

The test should replay the recorded input with its seed, in a directory without saves, and check the end state. The map should be Main_01, the game not over, life above zero, the first boss defeated, and max life at least 144 from the dungeon's life up. The recording's header should stop claiming it runs to the ending and instead say it goes as far as the walkthrough.